The import history preview lists each workout with its set count, but gives no sign of how many of those sets are warm-ups. The importer now records warm-up sets: Strong rows with a "W" set order and Hevy rows with set_type "warmup". These sets are kept in the sheet but left out of the 1RM. The user should be able to see, before pressing Import, how many of a workout's sets are warm-ups.

Today the dialog's constructor walks each workout's exercises. It builds the exercise list, marking entries not in the library as new, and sums exercise.sets.size() into a single count. The sets column shows that count with QString::number. Now toviHistorySetTag carries a warmUp flag, so that plain number mixes warm-ups with working sets and hides something the importer treats differently.

I'll keep a second counter next to sets and add each exercise's warm-ups with std::count_if over its sets, which means adding the <algorithm> include. The sets cell keeps the total. When there are warm-ups, it becomes a translatable "%1 (warm-ups: %2)". When a workout has none, the cell stays the bare number, so files without warm-up information look exactly as before. I considered a separate warm-up column, but it would shift the column indexes: the tooltip is set on index 5, and other index-based code probably depends on them too. A suffix in the existing cell avoids that. Skipped workouts are counted the same way. A test should check a Hevy workout whose first set is a warm-up and confirm its cell shows the total with "warm-ups: 1", while a workout without warm-ups still shows only the number.